The transfer dialogue's public calls have names that describe the widget events and timer components that used to drive them (mdownloadClick, muploadClick, TimerFLTimer, Timer1Timer, StopEepromCountdown), not what they do. The window glue, the fuzzer and the tests all have to use these names, and a reader cannot tell what they mean. I want the calls named for their effect: starting a download, starting an upload, one step of the dots, one second of the EEPROM count, and stopping that count. Behaviour must stay exactly the same, and the existing tests should still pass unchanged apart from the call names.

Today mdownloadClick and muploadClick only call begin with a transfer kind. TimerFLTimer advances the "UPLOADING..." dots by one step, Timer1Timer adds one second to the memory-write count and updates the caption and heading, and StopEepromCountdown resets them. None of these is a click handler or a real timer callback any more. The dialogue is driven by poll(), which calls fireTimers with the current clock time and then advances the step list. The constants still carry "// TimerFL" and "// Timer1" comments, which only make sense to someone who knows where those names came from. So the fix is to name things for what they do: startDownload, startUpload, tickDots, tickEepromCount and stopEepromCount.

I could keep the old names as thin forwarding wrappers so nothing else breaks. But the callers are few: the window helpers that already call themselves startDownload and startUpload, the fuzz entry point, and the two test suites. Renaming them all together is cleaner than leaving two names for one action. The window helpers then read naturally, with startDownload(window) calling the dialogue's startDownload.

Inside the class the same confusion sits in ClockTimer, eepromTimer_, startTimer and fireTimers. These are clock-checked tickers polled from poll(), not Qt timers. "Timer" invites that confusion, and startTimer may shadow a base-class name if the class derives from QObject, which I should check. I'll call the struct Ticker and rename the member and helpers to match, so eepromCountRunning reads eepromTicker_.on. While I'm here, addShowBuffer looks unused, since the download and upload builders inline their own log update. I'll confirm nothing calls it and drop it.

runWaitPass currently returns a bool and fills two out-parameters. advance then works out "still waiting", "failed" or "over, maybe timed out" from three values. An enum with Waiting, Reached, TimedOut and Failed says the same thing directly. The order has to stay as it is: on Failed, fail and return; on Waiting, return; otherwise run the wait's after hook before checking TimedOut against failAtLimit. I'm mapping Failed to Result::CommunicationError, so I first need to check that this is the only failure runWaitPass can report now. If it isn't, the enum loses information.

Edge cases should behave as before. A second start while a transfer runs is still ignored: the test starts a download, polls, tries an upload, and expects the kind to stay Download. tickDots with no transfer kind must leave the caption alone. The dots cycle through the same phases and stop at step zero. tickEepromCount shows "WRITING EEPROM... 1 sec", shows the status and hides the heading, and stopEepromCount puts back "Wrong Frequency!". The download's wait for the write confirmation still calls the stop from its after hook, so the count ends as soon as the radio confirms.

In the tests only the call names change. The captions, outcomes, written bytes, timings and parameterised limit and error cases stay as they are. That is the point: the unchanged assertions show the rename and the wait-pass restructuring changed no behaviour. The error suite matters most, because it checks each failure's message and written bytes and so catches any wrong mapping of Failed. The PTY-backed tests and the fuzzer need the same mechanical update so everything builds.